The bond schedule's pricing queries (ForwardPrice, PriceFromYield, AccruedInterest) are not const. When the schedule is empty they also set status to -1. So a const bond cannot be priced, and asking a bond without flows for its value makes it look broken. The bond, swap and cap schedules each repeat the same curve discounting.

Querying should be a read-only operation. An empty bond should be worth 0 and accrue 0 without touching status(). status() should report only construction failures, meaning a rejected frequency or a failed allocation. Discounting should work the same way everywhere.

Today ForwardPrice, PriceFromYield and AccruedInterest each begin by checking periods_.empty(). If the schedule is empty they set status_ = -1 and return 0.0, and that write is why none of them can be const. ForwardPrice also spells out the discount factor by hand, exp(-r * (t - a) / kDaysPerYear). It does this for each flow after b and again for the division by the value at b. The swap file keeps its own private Discount helper for the same thing, and the cap file inlines it.

I'll make the three queries const and stop them writing status_. PriceFromYield and ForwardPrice keep an early return of 0.0 on an empty schedule. PriceFromYield needs it because it reads periods_.front(). AccruedInterest can drop the check altogether: its loop finds no period, so it falls through to 0, and the header comment should say it returns 0 when no period contains t.

For discounting, all three files will use a shared DiscountFactor from market/discount.h in place of their local copies. I considered keeping a local helper in each file, but then the formulas could drift apart. The constants and zero_curve includes are replaced by that header. Whether it pulls those in transitively, since PriceFromYield and the swap legs still use kDaysPerYear, still needs a look.

CouponsPerYear() comes off the header, so any callers need checking. The header should document that status() is 0, or -1 after a rejected frequency or a failed allocation.

The tests should build a const empty bond and a const flat curve. They should check that all three queries return 0.0 and that status() stays 0 afterwards. The Flat helper moves into a shared test header.